Encoded outputs (FLAC, Ogg and the rest) can fail on disk without anyone finding out. When the file system fills up or a write or close fails, the render can still report success and leave a truncated file in place. The encoder trial also confuses a full TMPDIR with the encoder refusing the format, so it gives the wrong exit status and an unrelated error text. Every write and the final close should be checked, and the real system error reported with failure status 1. Integer FLAC should also keep to the ceiling the caller asks for, as WAV does, instead of a fixed -1 dBFS.

Today `openForWriting` opens the PendingFile's path with `O_RDWR | O_TRUNC | O_CLOEXEC` and hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. After that I have no way to see what the file system said. Success rests on `sf_writef_*` returning the frame count and on `sf_close` returning 0. `probe` tries to tell disk trouble from refusal through `sf_error (handle) == SF_ERR_SYSTEM`, and it builds its message from `sf_strerror (nullptr)`, which is a global string and probably not the errno that mattered. The result of closing the descriptor, where deferred write errors can surface, is never seen at all. Encoders also buffer. A frame count that comes back complete says little about whether the earlier flushes reached the disk.

So I want to own the bytes myself rather than keep patching around libsndfile's reporting. `sf_open_virtual` lets me supply size, seek, read, write and tell callbacks on an object that holds the descriptor, a position and the first errno. I call this object `CheckedSoundFile`. Write and read use `pwrite`/`pread` at the tracked position and retry on `EINTR`. A write that returns 0 counts as `ENOSPC`. Once an error is recorded, further writes stop and return a short count, so libsndfile sees the failure too. `close` records a failing `::close` only if nothing came first, so the first cause wins. The open moves into the constructor with the same flags and still no `O_CREAT`, so a pending file that an interruption removed is not recreated. `openForWriting` returns null when the descriptor is negative.

Seek handles `SEEK_SET`, `SEEK_CUR` and, for anything else, the `fstat` size. It returns -1 if the base or the result would be negative. Read stops at EOF or error and still advances by what it got, because some formats read back headers while writing.

`EncodedOutput` keeps the `CheckedSoundFile` in a `disk` member. `write` fails when either the frame count falls short or `disk` holds an error. `finish` closes `disk` after `sf_close` and reports "failed writing …" with the errno text before the older "failed finishing" message. The open error prefers `disk->errorText()` and falls back to `sf_strerror`. In `probe`, a null handle with a disk error, or a failed `disk.close()` after `sf_close`, becomes the TMPDIR failure with `ExitStatus::failed`. Anything else that goes wrong is the encoder's refusal. I still need to check the header's member order, because `sound` must be closed before `disk` goes away.

Alongside this, `create`, `WavOutput` and `EncodedOutput` take a `ceiling`. Integer FLAC then caps at `highestStepUnder (ceiling, bits)`, computed once into `highestStep`, instead of `highestStepUnderTheCeiling`. The header and every caller of `create` need updating to pass the ceiling through.

Tests should cover three failure cases. Rendering FLAC into a nearly full small file system must fail with the strerror text and must not leave a file in place. `probe` with TMPDIR on a full file system must return status 1, not the refusal. A format the encoder truly rejects must still get the refusal. For the ceiling, FLAC samples rendered at a lower ceiling must never exceed the step `highestStepUnder` gives, and the default ceiling must still produce the same output as today.